The callback proxy tests keep a separate small test for an empty proxy that mostly repeats what the copying test already checks, because the copied-from source is itself empty. I want that behaviour checked once, in context, without losing the default-return-value check.

Right now the copying test copies a proxy, calls perform on the source, and expects the receiver to see no calls. It then calls the copy and expects exactly one call. A separate test builds a default Proxy, calls perform on it, and checks that a CallbackProxy2<int, int, int> with nothing bound returns 0. The first half of that test repeats what the copying test already proves, since copying leaves the source empty. The only thing it adds is the default return value.

I'll move the return-value check into the copying test, right after the source is shown to call nothing. I'll also attach a message saying an empty proxy calls nothing, so the intent is clear. Then I'll delete the standalone test. One thing to check is that a default-constructed proxy and a copied-from one really are in the same empty state. If they aren't, dropping the default Proxy call would stop covering a case.